Opening a calendar store gets very slow when one file holds a recurring series with many changed occurrences, meaning many RECURRENCE-ID overrides. A minutely series with tens of thousands of moved occurrences makes a file of a few megabytes, and reading it takes far longer than its size justifies. This cost comes back at every open and at every rescan that finds the file changed. Reading such a file should take time roughly proportional to its size. The rule that the later of two versions of the same occurrence wins must still hold. The benchmarks should also measure this case so it cannot quietly regress.

In SeriesReader::read, after the overrides of a series are gathered, the loop that resolves duplicates walks `series->overrides`. For each component it runs `std::find_if` over the `changes` vector built so far, comparing the wall time, kind and zone of each recurrenceId. So every override is checked against every earlier distinct one, which is quadratic. With about 66,000 distinct moved occurrences that is billions of comparisons, and it happens on every read. A component with no recurrenceId never matches anything, because the lambda needs both ids to be present, so it always gets appended.

The fix is to keep a hash table from the RECURRENCE-ID timing to the component's index in `changes`. Sorting the overrides first would also work, but it would change their order and complicate the "later one in the file stands" rule. A map from Timing to index keeps the insertion order of `changes` exactly as it is now. A repeat overwrites the slot it was first given, as `*same = std::move(c)` does today, and sets `repeated`. I need a hash and an equality for Timing that match the old comparison exactly: wall, kind, and zone compared by pointer identity, because the old code compared `zone` with `==` and that is apparently a pointer. Hashing `t.zone.get()` keeps that identity semantic. I'll write one functor that serves as both hasher and equality, and use `try_emplace` so that each override needs a single lookup. Components without a recurrenceId stay unkeyed and are pushed straight into `changes`, which matches the old behaviour. Reserving both containers to `overrides.size()` avoids rehashing and reallocation. The file needs `<unordered_map>`.

There are edge cases to keep in mind. Two ids with the same wall time but different kinds or zones must stay distinct, and both the hash and the equality include those fields. Indices into `changes` stay valid because elements are only appended or assigned, never erased, while the map is in use. What happens after the loop with `repeated` and `changes` is unchanged.

For measurement I'll add a benchmark that writes a single VCALENDAR with one minutely RRULE master and `moved` override VEVENTs. Each override's DTSTART is shifted 30 seconds from its RECURRENCE-ID. The benchmark then times `Store::openAt` on that directory. It runs at 6600 and 66000 with a single iteration, since the old code would be painfully slow at the larger size, and reports the byte count. Going from 6600 to 66000 should show close to linear growth. Beyond that, a unit test should probably pin down that a repeated RECURRENCE-ID still resolves to the later component and keeps the earlier position. If that test doesn't already exist, it still needs a look.